The listing-range text for the transaction query is always formatted on a single process-wide gateway zone. Tests have to swap that global zone back and forth to check other zones. I want the zone to be given explicitly wherever a range or moment is formatted, so each caller decides which gateway clock applies.

Today rangeText formats a moment through gateway::inGatewayZone, which reads a shared global zone. rangeStart and rangeEnd shift by the tolerance and defer to it. So the only way to list in another zone is gateway::setGatewayZone, and that is what the gatewayZone test does around its checks, resetting to kGatewayZone afterwards. Nearby code is moving off this global. The journal now asks its clock for now and the zone, and other text helpers take a QTimeZone. I'll follow the same pattern here: rangeText, rangeStart and rangeEnd each take a const QTimeZone& and format through gateway::inZone(t, zone).

The header declarations and their comment need to change to match. Every caller of rangeStart and rangeEnd must now pass the gateway zone it holds, and I still need to find where that comes from. The listingRange test should pass kGatewayZone and still produce "2026-12-7 13:58:00", "2026-12-7 14:02:40", and "2026-12-31 23:59:00" across the year boundary. The gatewayZone test should pass the parsed zone directly, with no set and reset of global state.